Building the label lookup for a categorical encoder is a long serial loop over every level label and every member text. Unlike binning, serving, categorical encoding, the weights' check and the ridge refit, it never looks at the stop request. A stop requested while a model with a huge encoder builds its lookup is therefore ignored until the whole build finishes. The build should honour the stop request the way the other long loops do. That holds whether the texts come from many levels or from one level with many members.

Today level_lookup_map in the encoder code walks encoder.levels and assigns each label, then each member, into a LabelMap sized from the level count. It never consults util/call_stop.h. The other serial loops in the stop-request test, such as bin_categorical_column and check_row_weights, break their work into blocks and check the request between blocks. An encoder with many thousands of texts can spend a long stretch in this build with no way to stop it. The lookup also appears to be moving: the encoder header drops its declarations in favour of model/level_lookup.h, and the fit test expects each encoder to carry a lookup built at fit time. So the build deserves the same treatment as the other loops.

The texts come from two directions, levels and each level's members. Checking once per level is not enough, because a single rare-bucket level can hold all the members. I want the check to fire per block of texts, counted across labels and members together. A level's member list is no different from many levels. The build probably also counts the texts up front to size the map, and that counting may look at the request too. The stop should still reach the insertion pass, so a request made after the count ends the build rather than slipping past.

For tests I add two encoders of kRows texts to the stop-request file. many_levels has kRows single-text levels. many_members has one level labelled kRareBucketLabel with kRows members. Both go into the cases table, so the shared test checks that the call throws calls_stopped_error with the request on and runs cleanly with it off.

A second test reads testing::stop_checks around each build. It asserts that the map holds at least kRows entries and that the checks grow by at least kRows / kStopBlock + 1. That bound pins down a per-block look during insertion on top of whatever the count adds, and it rules out one check per level or one per call. The header comment at the top of the file gains the label-lookup build among the listed loops. The test-only serve-lookup hooks and the fork tests built around serve_level_lookup go away with the cached serve map. Callers that used serve_level_lookup need a look so they use the encoder's own lookup.